Pictures have no way to carry distance and depth scales or a key to the marks and settings line of a handout. We want those as layers of their own that can be toggled like the others and named in the JSON form. They also need a way to combine a lesson's picture with overlays for one view. Scales must sit over the medium but under the lesson's marks, and the key must sit on top of everything.

Right now the Layer enum has four members, Medium, Fronts, Rays and Labels. layer_name maps only those four and falls back to "unknown", and is_backdrop treats only Medium as part of the scene. I am adding Axes and Legend to the enum and raising kLayerCount to 6. I also need to check anything that sizes arrays or iterates by that count, and any LayerSet bit handling. Both new layers get names in layer_name and are treated as backdrop, since scales and a key belong to the scene rather than to a moment of the lesson.

For drawing order I considered sorting ops by layer enum value. That would reorder the lesson's own ops, though, and the enum order would put Axes after Labels. Instead, a separate function copies the leading run of Medium ops from the base, then the under picture, then the rest of the base, then the over picture. The scale is taken from the base. Edge cases are a base with no Medium ops, where under goes first, and a base that is entirely Medium, where under follows all of it. A Medium op after a non-Medium op stays where it is, which is intended. Tests should pin the exact interleaving, the scale coming from the base, and the two new layer names.